Clicking Close in the fax sending window while the document is being transferred to the service stops the send at once, with no question asked. The service may still have received the fax, and the user is never told. Someone who clicked Close by mistake, or thinks nothing has gone out yet, could then send the fax again. While the upload is running, Close should ask for confirmation first. Answering no keeps the send going.

Today FaxSendingWindow::requestClose only checks that Close is enabled and that we are not already closing. Then it sets the stop flag, and the worker quits at its next look. The window has no idea whether the worker is in the middle of a transfer. The worker interface needs a new notification, setUploading(bool). The worker calls it from the start of the transfer until the reply or the failure. It has an empty default in the base, so other windows and the fake test window don't have to do anything with it. The test window does record the changes. FaxSendingWindow overrides it and stores the value in an uploading_ member, set through worker_.call like its other state updates.

In requestClose, when uploading_ is true, I show a modal Yes/No question. No is both the default and the escape button, so Enter or Escape keeps the send going. The text is a new language-table entry. The send keeps running while the box is open, so it may finish or start closing in the meantime. After exec I therefore check closing_ and close_->isEnabled() again before stopping. The class comment should describe the new behaviour. A data-driven test should pin down both answers: start with the service down so Close becomes enabled, bring the service up with its reply held, click Close during the transfer, and check that "no" keeps the send going while "yes" ends the window with 2.